When the sequence-program parser meets a statement out of its expected order, or a misspelt keyword close to a real one, it reports the error but then loses track. It may drop the names a LABEL line would have defined, and later statements then raise spurious errors. The parser should keep going sensibly so that only the real mistake is reported.

Today, after an error on a statement line in GNU format, the parser calls skip_statement, which skips the line and remembers the names the line would have defined. It has no idea whether that line is a LABEL line, or was meant as one behind a misspelt keyword. It also gets no help deciding where in the statement order parsing should resume. The order itself, the sections, is probably tracked in seq_parse_declarations.cpp. So a misplaced or misspelt statement can leave the section state and the early-labels flag wrong, or leave labels undeclared, and later lines then cascade into more errors.

I will give skip_statement an optional as_label flag, defaulting to false so existing callers keep their behaviour. I will also add a helper, recover_from_misplaced_statement, that takes the offending token and the nearest keyword. It adjusts section and early_labels by reference, so the decision sits in one place instead of being repeated at each call site. The call sites in the declarations parser need a look. Tests should check that a misspelt LABEL line still defines its labels and that an out-of-order statement gives exactly one error.